The main window decides whether the line is busy by reaching into each page's internals: poll state, calibration timers, energy profile reading. Every new page or state means editing that central check. Each page should report its own use of the line, so the window only asks the pages in order.

Today TForm1::LineInUse walks through each page's internals. It checks pageSet.poll flags, the calibration sequence and its TimerSetAuto, the metrology TimerSaveMaxVal, and finally pageSet.energy->ReadingRunning(). The window therefore has to include headers like PollGroup, MetrologyTab and SchemeGroup. It also has to know each page's busy conditions and the exact message each one shows. I want each page to derive from a common Page interface with a lineUse() that returns an empty string when the page is idle. LineInUse then loops over the pages in a fixed order, with the information channel first, and falls back to master->AwaitingAnswer().

For EnergyPage, lineUse returns "идет чтение профиля мощности" when readingOpen is set, and an empty QString otherwise. That keeps the message the old branch gave. I have to check that readingOpen means the same as ReadingRunning(); probably ReadingRunning can then be dropped if nothing else calls it. Energy keeps the defaults for entered/left, assuming the base class provides no-op defaults. A test should pin that the texts and their priority are the same as before. For example, an open info channel must win over an energy read that is still running.